In climate zone 3, where the code sets no SHGC limit, the residential expert gives the code-minimum window a U-value of 0.32 but a shading coefficient of 0.46 and a transmittance of 0.57. In this zone, glazing code 25 stands for 0.32 / 0.6 / 0.69, so the designed glass does not match the code the scheme records. A designed scheme should carry code 25 with that code's own glass. Saving and loading it again should keep code 25 and give every window the same glass, so a reloaded scheme matches the one the expert designed.

Right now the ZoneWithoutWholeHouseFan test expects SCOEF 0.46 and TRANS 0.57 for the zone 3 window. The comment there calls 0.32 / 0.46 / 0.57 the code window. Those shading and transmittance figures are not what glazing code 25 stands for in this zone, which is 0.32 / 0.6 / 0.69. So the expert writes glass that disagrees with the glazing code it leaves in STRATEGY(60, 1). When the scheme is saved and read back, that mismatch probably shows up, either as the code turning custom or as reloaded windows getting different glass from the ones designed. I want the expert to take the glass straight from what code 25 means in the zone. I would rather fix it that way than keep 0.46 / 0.57 as a separate "no SHGC" window, because then the stored code and the window values cannot drift apart.

The test has to pin down several things. After EXPERT, UWINDO, SCOEF and TRANS must be 0.32, 0.6 and 0.69, and STRATEGY(60, 1) must be 25. After REVISION(3), the code must still be 25. For the reload check, I overwrite every glazed line with 1.99 / 0.99, meaning lines 1 to 25 with QTY > 0 and TRANS > 0, and expect exactly four windows. Then REVISION(2) has to restore all four to code 25's glass. Door lines have TRANS 0, so they are skipped. The test needs project/project.h for REVISION.

The nonresidential expert test probably wants the same round-trip check for the furnace and air-conditioner codes, so that file also needs a look.